The last subsystems, including Help with the About box, the new-features notice and the reference file, are now part of the program. Yet the main window still runs every command through the list of "not built" items. About and other commands stay greyed out, and the tests still expect later-subsystem commands to be disabled and command-line switches to say "not available". The gating should go entirely, so commands are enabled by their normal rules. The main-form tests should then check that each subsystem's commands are actually enabled, not that they are missing.

Right now `TMainForm::ConnectCommands` enables each action as `!disabledAtDesign && !IsNotBuilt(name)`, and `SetItemEnabled` likewise ANDs its `on` argument with `!IsNotBuilt(name)`. So any command named in `NotBuiltCommands()` stays disabled however the menus' drop-down handlers set it. The Help handler `mnuHAboutClick` in the command file only sets checkpoint 10011 and stops, with a comment saying the About box is not yet part of the program. With the help forms (`TNewFeatures`, the help-context helpers, the reference file setup) now in place, the list has nothing left to guard, and keeping it would only hide commands that work.

The simplest correct fix is to remove the gate at its two call sites instead of emptying the list. An empty list would still leave `IsNotBuilt` being called on every enable, plus a header that suggests commands may be missing. So both sites become plain: design-time disabled for `mnuELAbsInc`, `mnuEAscii` and `mnuEShowHex`, and `on` for `SetItemEnabled`. The stub About handler and its comment go from the command file, and the section header names only Backplot. The real About handler probably lives with the help code now, which I still need to confirm is wired to `mnuHAbout`. After that nothing should include `shell/not_built.h`, so it can probably be deleted. I'll check for any other includes first.

Several tests rely on the list. The adjust-command test and the calculator main-window test each start with a loop asserting `!IsNotBuilt(...)` for their commands. Those loops drop out, leaving only their real checks that the actions are enabled and open windows. The main-window test also gets a shared start helper (`StartMainForm` in a new testing header), and its new-features test now drives the `TNewFeatures` dialog instead of a message box.

In the main-form test, `commandsOfLaterSubsystemsAreDisabled` becomes `commandsEnabledAtStart`. With no document, `mnuFSave` and `mnuDNCDown` are still expected disabled, but `mnuHAbout` leaves that set because About no longer waits on anything. The second loop keeps checking that `mnuFNew`, `mnuFOpen`, `mnuFClose`, `mnuFExit`, `mnuWCascade` and the rest are enabled, and that the instance is not listening.

`listedCommandsStayDisabledWithADocument` walked `NotBuiltCommands()`, skipped switch entries starting with '-', and required each listed action to exist and be disabled after every menu's `aboutToShow` fired with a selection in the child. It becomes `commandsEnabledWithADocument`: same setup of a small `.nc` file, `selectAll`, and emitting `aboutToShow` on each menu. It then asserts that one command from each subsystem is enabled. That covers the earlier set (`mnuGReseq`, `mnuSFind`, `mnuACompareAuto`, `mnuESelectAll`, the calculators, `mnuFSearchInFiles`) plus `mnuFPrint`, `mnuOEditor`, `mnuHAbout` and `mnuHelpReference`. For the reference item I'm asserting `isEnabled`, not visibility, and visibility depends on the reference file existing. That case is covered separately in the main-window reference test.

The data-driven `switchesOfLaterSubsystemsSayNotAvailable` has no rows once no switch is gated. It already fell back to a "none" row and a skip, so it would only ever skip. It goes, along with its `_data` slot and the two declarations in the class. `NotAvailableMessage` loses its last caller here and probably leaves with the header. Switches should now just act, and the file still opening was the only useful part of that test, which other startup tests already exercise.